The ternary that builds the lock-owner description in DatabaseLock::acquire is wrapped in a hand-aligned way that departs from the formatting used across the rest of the codebase. It should follow the shared formatter's style so that automated formatting runs leave it alone and reviews stay free of whitespace noise.

In DatabaseLock::acquire, when the lock is held elsewhere, `owner` is built from a conditional on lock->getLockInfo. The true branch gives "process id %1", plus " on %1" if the host is known. The false branch gives "a process whose id could not be read". Right now the `?` and `:` lines are indented to line up under the call, and the host part spills onto a third line. The rest of the project is being reflowed to one formatter style: continuation operators get a fixed indent, short bodies collapse onto one line, and constructor initializers go one per line. This file should match.

The fix is whitespace only. I will use a single continuation indent for both branches and put the host concatenation on the same line as "process id %1". Behaviour does not change. The message text, and the order in which `pid`, `host` and `application` are filled, stay exactly as they are. No test needs adding, and the existing lock tests should pass unchanged. The one thing to check is that running the formatter over the file reproduces the new layout.